When the sound device fails, stalls or cannot be opened (for instance, no sound server is running), every later sound waits on the device again before turning into silence. An announcement of many clips then hangs the caller for a long stretch. The stall bound is also too loose for devices with large buffers. Once a device has failed, the following sounds should be silence at once. The device should be retried now and then while sounds keep being asked for, and it should play again as soon as it works. It must not be hammered or spun on.

Today the device thread treats every failure the same way. When Play returns Outcome::Failed, the thread drops and closes the device, and the next request simply calls Ready again and opens it afresh. With no server to play on, that means each sound in an announcement goes through an open, perhaps a write, and then the stall check. The stall check waits for the device's whole buffer time plus kStallBeyondBuffer (a second) before calling it stalled. The `recovering` flag also makes callers wait up to kRecoveryWait while the drop and close run. On top of that, AlsaPcm::Wait ignores the result of snd_pcm_wait, and a failing device can answer it at once, so the thread can spin.

I want a real "down" state in Shared, set under the mutex before Finish notifies the caller. That way the very next PlaySound sees it and returns false immediately instead of queuing behind the device. A caller that finds the device down sets `knock` and wakes the thread. That knock is the only trigger for a retry, so an idle program never probes the device. The tries are paced by lastTry_ plus retryAfter_. That starts at 300 ms and doubles after each try up to 1200 ms, because a try costs a sound server's client some work. Any new failure in Play resets it to kRetryEvery. I prefer this to reopening on every request, which the current loop suggests: a retry happens in the background at most about three times a second, and callers never wait for it.

A retry needs something to open the device with, so Play records lastFormat_ before Ready. Revive opens with that format and then checks that the device actually moves. It writes 20 ms of silence and looks for the position (written_ less delay) to pass position_ within 500 ms. Between looks it sleeps 5 ms rather than relying on the device's own wait, for the same spinning reason. If the device only opens but does not play, it is closed again and stays down. A pending request that arrives while down is finished as Failed right away. While waiting down, the thread clears `stuck` so callers are not held by a stale flag. Without a knock, it idles on kIdleRelease.

The stall bound changes too. BufferFrames becomes PauseFrames, the time a device may hold its position without having stalled. For ALSA that is its buffer, capped at kMostPauseMs (250 ms), with 750 ms of slack on top. A sound server's huge buffer therefore no longer stretches the wait to several seconds. The header's interface and its documentation have to follow, and so does the fake device in the tests.

With drop and close now happening while the device is already marked down, the `recovering` wait in PlaySound is no longer needed. The thread is simply not serving requests then. Only `stuck` still gets the short kRecoveryWait. AlsaPcm::Wait sleeps for the requested time when snd_pcm_wait fails. I also expose MakeAlsaPcm so code outside this file can build the ALSA device by name. The bench, which probably wants to compare it with a Pulse device, is one such user.

The tests should pin down several things. For a frozen or a blocked device, the first sound is silence within the bound. The next few sounds are silence together in well under a second, not a wait each. Once the fake stops freezing, sounds play again after the retry interval. A fake whose Open fails is needed for the no-server case, and it should show that opens are rate-limited, not one per sound.